Opening a listening TCP socket is done by hand in more than one place: the range file server's start-up and at least one test each repeat the socket, bind, listen and port-lookup steps. This bookkeeping is easy to get wrong and currently ignores some failures. Give the project one shared way to open a listening socket on an IPv4 address, learn the port it got, and report why it failed.

RangeFileServer::Start currently builds the listener itself. It creates the socket, sets SO_REUSEADDR without checking the result, parses bind_address_ with inet_pton, binds to port zero and listens with a backlog of 16. It then calls getsockname, again without checking the result, and takes port_ from whatever address comes back. The quenta silent-receiver test repeats nearly the same sequence on loopback with a backlog of 4. I want one helper next to ConnectTcp in platform/tcp. It takes an IPv4 string, a port (zero means any free port), a backlog and an optional out-pointer for the bound port, and returns an invalid UniqueFd on failure with errno saved across the close. An unparsable address sets errno to EINVAL. I am not keeping a bool plus out-parameters, so the server can simply assign listener_ and check it.

With that helper, the server no longer needs arpa/inet.h or netinet/in.h. The test switches to kLoopback and includes platform/tcp.h. Tests should pin down three things: a bad address fails with EINVAL, port zero writes back a real nonzero port, and a passed-in null bound_port is tolerated.